The codebase still carries leftover German and cryptic names that newcomers cannot read. Examples are the channel type TKanal, the comment type TDispKommentar, the audio note type TWaveFile in "waveU", and the shared helper folder "frame", which holds "Rtl" conversions. We want plain English names for these types and headers across the recording, viewer and table code, with unchanged behaviour, so the code is easier to navigate and to extend.

The log reader builds a recording from a text log. In ReadHeader it makes one TKanal per header column, sets its colour and code, and keeps pointers to its Values and Invalid vectors. TreatRemark turns remarks into TWaveFile audio notes, but only when the file name passes IsSafeNoteFileName and the file exists. Other remarks become TDispKommentar entries holding the sample index. Remarks starting with '#' are skipped. None of that logic needs to change. The only problem is the names, which mix German ("Kanal", "Kommentar") with opaque file names like waveU.h and Rtl.h.

TDispKommentar is defined in the recording header and TKanal and TWaveFile in the KanalU and waveU headers it includes, so I rename them there: TKanal becomes TChannel, TDispKommentar becomes TDisplayedComment, and TWaveFile becomes TAudioNote. The headers move with them: KanalU becomes Channel, waveU becomes AudioNote, and the frame headers move under base, with Rtl becoming Conversions. I am not adding type aliases for the old names. A hard rename makes the compiler point at every user I miss. Aliases would let the old names survive indefinitely. The cost is touching every user in one go, including the value table code, the graph painter and probably other viewer files I still need to check. Some German member names such as Flanken and Zeitpunkt stay for now, so this change stays a pure type and header rename.

Because behaviour should not move, the existing reader tests are the check. They should still load a header with more columns than codes, which falls back to '_'. They should still drop a note with an unsafe or missing file and keep ordinary comments with their index. Everything must compile with no references left to the old names.